When a fuzz target's raw TLS exchange fails, the only output is "TLS session", with no hint whether the connect failed, the handshake broke, or a signal interrupted a call. The failure message should say why. Exchanges should also not fail just because libFuzzer's timer interrupted a system call.

Right now this fuzz target calls client.exchange on the template service port and passes the bare text "TLS session" to fuzz::require, so any failure looks the same. In the client, SSL_connect, SSL_write and SSL_read fail the first time a syscall returns EINTR. libFuzzer's own timer fires every second, so spurious failures are likely. The fix belongs in the shared client. It records a reason on each exchange and exposes it through why(). It also retries an operation only when the SSL error is WANT_READ, WANT_WRITE or SYSCALL and errno is EINTR. A time-out (EAGAIN) must still end the exchange, so I don't retry on it.

Here I only extend the message: I build a std::string from "TLS session: " plus client.why() and pass its c_str(). The temporary lives until the full expression ends, so the pointer is valid for the whole require call. The other targets that use the client get the same message. A useful test is to point the client at a closed port and check that the message names the connect error.